The DocForm test suite has a case asserting a specific path. A new purchase or sale document is opened and the stock list is called up with F2 from the document number field. A search choice is clicked in that list's filter, and then both are escaped. The case expects that the document closes without prompts, that its empty header is gone and that the settings row matches the database. That coupling between the stock list's search setting and closing a new document is no longer the behaviour we want to guarantee, so the suite should stop requiring it.

Today the test runs once for each of Purchase and Sale. It opens Q_Stok_Baslik and records the new header's BASLIK_ID inside a ModalDriver. A nested driver clicks button 1 of the rFilter DBRadioGroup in the stock list and presses Escape on eArama. Then Escape goes to eFisNo on the document. The test expects the modal to be hidden, no message boxes, T_Ayar not in edit state, no T_STOK_BASLIK row left for that id, STOK_ARA in T_AYAR equal to the in-memory field, and FisDurumu equal to DocumentSaved. If the dialog is still open, the test forces FisDurumu and rejects the dialog itself, so a failure there does not hang the run.

The assertions tie three things into one scenario: whether the stock list writes its search choice to the settings row immediately, whether that write leaves T_Ayar editing, and whether the document's Escape path then closes cleanly. Since the search-choice handling is being reworked elsewhere, this case probably no longer describes intended behaviour. Adjusting its expectations would mean guessing at the new semantics of the settings write. I would rather drop the whole case than keep a half-true version. The nearby EmptyDocumentIsNotSaved… test still checks that an empty document leaves no header, so that guarantee stays covered.

Before removing it, I still need to check whether anything else in the fixture relies only on this case: the ModalDriver nesting with L_Stok, the rFilter child lookup, and the FisDurumu reset. If the reworked stock-list behaviour needs coverage, it belongs in a test of that list on its own. That test should cover when STOK_ARA is persisted and that T_Ayar is not left editing, rather than routing through a document form.